When the page area is smaller than a page needs, as in a maximised window on a 1280 x 800 desktop, pages squeeze their check boxes, buttons, labels and groups below the size their text needs, so text is cut off. A page that does not fit should scroll instead, in every plug-in family, including NR530.

Today PageForm::addPage puts each page straight into the QStackedWidget, pageControl1_. When the page area shrinks, the layout shrinks the page and its controls with it, below their size hints, so text is cut. The fix is to wrap every page in its own QScrollArea. I'll set widgetResizable so the page still fills the area when it fits but keeps its own minimum when it doesn't. I'll give the scroll area no frame and a Button background role on the viewport so it doesn't stand out from the page. Because the stack now holds scroll areas, pageWidget can no longer return pageControl1_->widget(index). I'll keep a pages_ vector and check the index against it, returning null when it is out of range. I still need to look at how activePage and setActivePage map indices to widgets.

FormNr530 duplicates this plumbing with its own stack, timer and layout. I'll make it derive from PageForm, build its pages without a parent, and add them through addPage. Its setActivePage then delegates to PageForm and still calls show(). A test should open every page of every family in a maximised 1280 x 768 window and check that no control is smaller than its text needs. Controls inside scrolling views can be skipped, and an oversized page should scroll.